The report benchmark only prints wall-clock time for each 查询 (the median and the max over the runs), and it compares the median to the case's target. When the benchmark runs on a machine that is busy with other work, that time also counts the waits for a processor. A slow number then could mean the query itself is slow, or it could only mean the machine was loaded, and the output gives no way to tell which. Each case's line should also report how much processor time the process itself spent on the query, so a reader can separate real slowness from contention.

At present the loop times each `screen.query()` with a `QElapsedTimer` and stores the wall-clock result in `total`. The summary prints `total`'s median and max, and the "ok"/"TOO SLOW" verdict is made against `c.limitMs`. Every one of those figures is elapsed time. On a shared machine they grow whenever the scheduler gives our process less of a processor, and the benchmark currently has no measure that leaves that out.

I plan to read the process CPU clock before and after the query, on the same span as the wall-clock measurement, and keep the difference in a second `Timing` so it gets the same median treatment as the other figures. The clock will be `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. Qt does not offer a process CPU timer, so this POSIX call is the direct way to get one. I considered `std::clock()`, but its resolution varies by platform, so I will not use it. `QElapsedTimer` only measures elapsed time, so it cannot serve here. Process CPU time also counts every thread in the process, which probably matters if the query does work on other threads. Because of that, the figure is processor time overall and not the time of a single thread.

The verdict stays tied to the wall-clock median. The CPU figure is only added to the output, inside the parentheses next to the max, and the rest of the report line format does not change. The CPU sample has to be taken right after `query()` returns, before the middle-page and every-row scrolls, so it covers exactly the 查询 interval. The clock's return value is not checked; if the call fails, the zero-initialised `timespec` is left in place. I expect that failure to be rare where `CLOCK_PROCESS_CPUTIME_ID` is supported. A sanity check in a test would be that the processor figure is positive and no larger than the wall-clock figure when the query runs on a single thread.